Our Windows full-path expansion does not trim periods and blanks the way Windows does. "C:\Data.\Ver2." should expand to "C:\Data\Ver2", "foo " to "foo" in the current directory, and "..." to the current directory with a trailing "\". Today these names are kept as typed, so file lookups miss files that real Windows programs reach. A bare "C:" on the current drive should also come back with a trailing "\". The expansion should match Windows' answers, including a table of reference results, so that path resolution behaves like the real system.

Right now `collapsed` splits the part after the root on the delimiter, skips ".", lets ".." drop the previous kept part, and appends every other component unchanged. It adds a trailing delimiter only when the input had one. `isPlainName` treats anything except "." and ".." that has no delimiter, "/" or drive delimiter as safe to leave alone. That means "foo." or "foo " takes the current-directory shortcut in `nameInCurrentDirectory` untouched. For a bare "C:" on the current drive, `expandFileName` returns the current directory with no trailing delimiter, because it uses `base` directly when `rest` is empty.

Windows applies two rules, and I'll implement both inside `collapsed` so every route to a full path shares them. First, a component followed by a delimiter loses exactly one final period: "a..\" becomes "a.\", and "...\" becomes the name "..", not a parent step. The ".." check has to run on the raw part before chopping, so it still means parent only when typed as "..". Second, a path that does not end in a delimiter loses all its final periods and blanks, down to but never into the root. That keeps "C:\" intact. It also turns "C:\a\..." into "C:\a\", because the trim stops at the delimiter. Blanks before a delimiter stay, so "C:\a \b" is unchanged. When the input ends in a delimiter I return early with the delimiter appended and no trimming. I need a per-index loop so I know whether each part is followed by a delimiter.

`isPlainName` must now reject names ending in a period or blank, and also empty names, so those go through full expansion and not the shortcut. A shared small predicate for "period or blank" keeps the two places consistent. For bare "C:", always calling `withTrailingDelimiter(base)` gives "C:\Work\Sub\", which matches Windows. With "..." the trailing delimiter then comes out of the trimming naturally.

The header comment on `expandFileName` needs to describe trimming and the "C:" result. The existing "drive alone" expectation changes. Tests should pin down: a final period on a directory and on the last name, mixed final periods and blanks, one period off "a..", a blank kept before a delimiter, periods only, and relative names with a trailing period or blank. A conformance table of Windows reference answers is the stronger check. UNC and device paths there are known failures. File-search resolution with trimmed names, including around wildcards, is probably worth covering too.